Today the streamed HD project writer only takes 16-bit projects of one or two tracks, and it leaves the graphic data for the project's first opening to build. That is enough for bounces. It is not enough for importing sample files too large to hold in memory, which can be 8-bit, can have more channels, and can announce a loop. I want such files streamed straight into an HD project with their width and channels kept. The project should open with the source's loop as its range and should not need a slow graphic rebuild.

At present the writer's constructor takes a path, a channel count of 1 or 2, and a sample rate, and every track is 16-bit. It writes each track's samples to a hidden file and commits them with the header. The graphic files are not written, so opening the project builds them. The new import path streams pieces of a source into the writer: `StreamToHd` takes a `SampleSource`, and the `SourceFormat` it reports carries channels, bits and rate. So the writer needs a bits parameter. I give it a default of 16 so existing bounce callers keep compiling unchanged. The channel limit goes up to 8. `Append` keeps its `int16_t` span so one buffer type serves both widths, and 8-bit values arrive as -128..127. I also add `SetCurrentRange` so an IFF loop (one-shot, then the repeated part) becomes the range the project opens with.

Since the samples now pass through anyway, I build the graphic peaks while they arrive instead of leaving that to the first opening. Each track gets a small accumulator that emits one peak per full group of `kGraphicReduction` samples. It writes one byte for 8-bit tracks and two little-endian bytes for 16-bit tracks. The graphic files go into the same atomic set as the sample files, so Commit still puts everything in place together or nothing. Tests should check that 8-bit and multi-channel output round-trips. They should check that the graphic file matches what a full rebuild produces, including the trailing partial group being dropped. They should check that the current range lands in the header, and that an uncommitted writer leaves nothing behind.